An export of a recording is cancelled as soon as the desktop stops being the active one. Minimizing, hiding or locking the screen, or the machine going to sleep, throws away a long export, even though the process could simply keep going or resume. Exports should instead survive the app going inactive and keep running while the user leaves the details screen. A related gap: a cancel that arrives just after the zoom pass ends, before the rotation pass begins, is currently lost. The rotation then runs anyway. A cancel at any moment should stop the job and leave no files behind.

Right now the constructor of TavrioExportController registers an observer for platform::kWillResignActive. That observer calls tavrioExportControllerWillEnterBackground, which just calls cancelExporting, and the destructor removes the observer again. This is phone-style behaviour: on a desktop, losing activation says nothing about whether the process can keep working. Exports are also about to outlive the screen that started them, since a shared registry of running jobs will own the controllers. So killing the job on resign-active is plainly wrong now. I'm dropping the observer, the handler and the Notifications include, and leaving a short comment explaining why going inactive no longer cancels anything.

Once exports run independently of the screen, cancel has to be reliable, and there is a hole in it. In exportDidFinish, when the zoom pass completes and rotation is needed, the delegate hears exportFinished. The rotation is then started via MainThread::afterDelay(0, …). Between those two points no session is running for the rotation and _waitTimer is not set. A cancelExporting call in that window does nothing, and performRotation starts anyway. The window includes the delegate's own exportFinished callback, which is exactly where a screen or registry is likely to react.

I considered starting the rotation synchronously so that there is no gap. I dropped the idea, because the deferral exists so the delegate call returns before the next pass starts. I'd rather keep that and add an explicit _rotationPending state. It gets set before the delegate is told, so a cancel made inside the callback already sees it. The deferred lambda returns early if the flag has been cleared, and otherwise clears the flag before calling performRotation. In cancelExporting, a pending rotation ends as a cancelled pass. The intermediate at rotationFilePath() is removed, _rotationLock and mZooms are reset, and the delegate gets rotationFinished with Status::Cancelled and an empty path. The registry relies on rotationFinished to end a job whose exportFinished reported further processing, so this report matters. If the cancel happens re-entrantly inside exportFinished, the later check of _rotationPending in exportDidFinish is already false, so nothing gets scheduled. Whether calling cancelExport on a _zoomExportSession that is still held but finished is harmless still needs a look.

The registry also needs to know whether a job exports the zoom. So the constructor records _exportsZoom: true when the track had no problem and is non-empty. The header needs that member, the accessor, and the new flag. isExporting should probably report true while a rotation is pending, and I need to check that it does.

The test should pin down both behaviours. First, posting kWillResignActive during progress must not cancel, and the export must go on. Second, cancelling when "finished" is heard must find isExporting() still true. After that cancel, no rotation may run, the intermediate must be gone, and no output may remain.